Typing in the capture page's save path field currently fires remote-control keys at the TV: keys like Escape, PageUp or Return that the field does not use bubble up to the page and get sent. Keys typed in the field should stay there. Only keys pressed with the page itself focused should reach the TV.

Right now CapturePageWidget::keyPressEvent maps every key it receives through keyCodeFor and sends each key with a nonzero code to the keypad. A QLineEdit ignores keys it has no use for, so those propagate to the parent page, and the page treats them as remote keys. I could filter in an event filter on the line edit, but checking in the page is more general. If QApplication::focusWidget() is a descendant of the page other than the page itself, I take the code as 0 and pass the event on to QWidget. That covers any child field added later.

There is a second issue. When a hold key is down on the keyboard and focus moves away, the release goes to another widget and the keypad keeps repeating. So I track a keyboard hold, and on focusOutEvent I call a new RemoteKeyPad::cancel. It stops the timer and sends nothing, even if a late release arrives. The test types PageUp, Escape and Return into the focused field and expects no sendRcKeycodeToClient. It then focuses the page, presses Escape, and expects exactly one signal with code 4. A keypad test checks that cancel clears pressedKey and that a later release emits nothing.